When Vexa launches the emulator from the Run button and the emulator quits immediately (for example because it cannot open the ROM), the user sees nothing. The emulator's error output goes nowhere visible. The launcher should notice an emulator that fails right after starting. It should then tell the user how it ended, by exit status or by signal, and what the emulator last wrote on its error output.

Right now RunDown_Click calls StartProgram. It reports through ReportStartFailure only when the start itself fails: the program is missing, not executable, or has a bad interpreter. Otherwise it puts the command in Text1 and forgets the child. A vexa that prints "cannot open ROM: bad header" and exits 1 looks, from the menu, like a launch that worked. I want StartProgram to take a watch with a time window and hand back a descriptor. A watcher object then reports a failed early end: its exit status or signal plus the tail of stderr. DescribeEarlyEnd turns that into a message and advice, reusing the StartFailure shape. Because this report arrives asynchronously, showStartFailure should open a window-modal box with open() that deletes itself rather than calling exec(). The watcher must delete itself once its emulator has ended.

In this window test I pin down the flow. A fake vexa writes one line to stderr and exits 1. Text1 still shows the fresh command straight away. Then exactly one failure is recorded: the message "The emulator stopped with status 1 right after it started: " followed by the command, and the advice "It said:" followed by the stderr line. The fault test also needs to wait until no watchers remain before it counts descriptors.